Each bit-set enum has its own single-bit helper: Border, PopupItem, dxCPOptionBit, dxPreviewBit. The "all values" masks are hard-coded numbers such as 15, 63, 0x1F and 7, which silently go stale when an enum grows. I want one shared way to form bits and masks, tied to the enum values themselves.

Right now this header declares TcxBorders as unsigned, where bit n stands for TcxBorder n. Its local Border(b) returns 1u << b, and cxBordersAll is the literal 15. The other bit-set types follow the same pattern with their own helpers: PopupItem, dxCPOptionBit and dxPreviewBit. Next to those helpers sit masks like 63, 0x1F and 7, which nothing in the code ties to the enum values. A single template helper header can supply one call that makes a bit from an enumerator and one that makes the mask from the first bit up to a given enumerator. With those, each "all" mask names its last member, for example bBottom, pmiSave, cpoDropStorageModeAfterPreview, pohShowOnScroll and povPageSelection. The types stay plain unsigned, so storage and the BF_ bit layout do not change.

Dropping Border means every caller has to move to the shared helper. That includes the Widen function, cxDrawContainerFrame and the frame and style tests, and each of those needs the new include. A test should pin that the masks still come out to the old values, for example cxBordersAll == 15.